When a song file has been cut short, for example by an interrupted copy or a full disk, it still opens, and the person is never told that measures are missing. The file announces its measure count in "%SIZE", so the reader can tell when fewer measures arrived. What can be read should still open. The person should then learn how many of the announced measures the file actually held, so a loss is not silently saved over.

Today SongReader::Parse reads "%SIZE" into a local expectedMeasures and builds the measures it finds, but neither number reaches the reader's SongReadStats. So a caller such as MainController::ReadSongReplacing has nothing to compare. I could make a short file a read failure instead. But then the person loses even the part that survived, so I keep the read succeeding and only report. The stats get the declared count, defaulting to -1 when there is no "%SIZE", and the count of measures actually held. A CutShort() predicate is true when declared exceeds held. With -1 as the default, a file without a count never looks cut. ReadSongReplacing has to keep the reader in a variable rather than a temporary so it can ask Stats() afterwards. It then posts a status naming the file and both counts.

The test should pin three cases. A whole written file reports 12 declared measures and is not cut short. The same text truncated at a "%COL" past its midpoint still reads and is flagged as cut. Its held count is below 12 and equals read.measures.size(), which ties the stat to what the song really got. A minimal file with no "%SIZE" reports -1 and is not cut. Reusing one reader across all three reads also checks that each parse resets these stats. Whether the reset at the start of Parse actually clears the new fields still needs a look.